The tests check that recorded sound stays level with the picture only within a loose 250 ms allowance. That bound has to absorb busy-machine jitter, so audio stamped away from its true time passes unnoticed. The audio timestamps need an exact check of their own.

Today the header offers avStartOffset and avOffsetsAt. Both measure audio against video and are compared with kLevelWithThePictureMs, which is 250 ms. That margin is wide on purpose. The engine fills in missing sound only once it is 100 ms behind, and its sound and picture threads can send up to some 80 ms apart, so the picture-relative offsets move with how the source delivers. A stamp that drifts from what was actually sent can therefore stay inside the bound. The engine stamps sound by what it sent, silence filled in included, so the packets' own times can be checked exactly against the frame count.

I'll declare a helper, audioStampsOffTheirFrames. It reads the sample rate, walks the audio packet times at 1024 frames per AAC packet, and returns the worst gap in milliseconds. Each expected time is floored to whole milliseconds. If the rate can't be read or there are no packets, it returns 1e9, so the test fails instead of passing quietly. I'll also extend the comment on kLevelWithThePictureMs to point to the new check. The Playlist test and the TCPInput stall and wild-sample tests should expect a result of at most 1.0 ms.